Several windows, among them the farcall main window and the shell loading window, each carry their own copy of the same screen-centring code. Window placement should be defined in one shared place, so a fix or change to how windows are positioned applies everywhere at once.

Right now TMain::BuildWindow resizes to 520 by 420 and then, if this->screen() returns a screen, moves the window so its rect's centre sits on the centre of that screen's available geometry. TLoading does exactly the same after setFixedSize(360, 260). The duplication is the problem. Any later refinement, such as clamping to the screen edges, would have to be made in every copy. I am putting the logic into a small helper in the widgets library, next to folder_browser and text_codec, and both callers will use it. I chose that over a shared base window class because these windows have different bases and only need a placement call.

The helper has to keep the null-screen guard, so a widget without a screen is left where it is. It also has to be called after sizing, because rect() feeds the offset. Both files drop their QScreen include. Other windows may have the same pattern and still need a look. A test should check that a sized widget ends up centred on the available geometry, and that a missing screen does not crash.